Checkpoint saving and loading for the generalized-Fermat transform work only on the single process-wide computation. Now that several transforms can exist at once, each used by its own thread, a checkpoint must be saved from and loaded into a particular computation. A file that is refused on load, including one whose check word does not match, should leave that computation's number and largest error exactly as they were.

At present GfnSaveCheckpoint and GfnLoadCheckpoint reach for Gfn(), the global state, and treat length 0 as "not planned". Loading reads the array straight into st.array, so a check-word mismatch returns false with the number already overwritten, and callers have to re-initialise with GfnSetValue. Because the transform is becoming an object that owns its buffer, shape and largest error, both functions need to take the transform as a parameter: const for saving, mutable for loading. A forward declaration of GfnTransform in the header is enough. A null state() then means "not planned", and both functions return false.

On load I read the array into a second buffer of the plan's size and swap it in only when the check word matches. A refused file therefore changes nothing, at the cost of one more allocation, which raises ArithmeticFault when there is no memory for it. I still check the header fields and the exact file size before reading, so the function never reads more than the plan's size. The file records g and b as 0 for one pass, so I compute them in one place for both directions. Tests should cover a round trip per transform, the transform staying intact after a corrupted check word, and two transforms checkpointing independently.